The context code has to include the full capture, images and logging headers just to reach a few plain data types: the read-only contexts, the Mach exception types, the binary image node and the user-logging types. That ties the context to the handler implementations. These shared types should live in one context-level home.

Right now this file pulls in ZEVExceptionHandler.hpp and ZEVSignal.hpp only for their type declarations. The exception handler header declares ZEVExceptionReadOnlyContext next to its handler API. The signal header holds kSignalCount and ZEVSignalReadOnlyContext alongside signal-handling code. ZEVBinaryImageNode, the Mach exception types and the user-logging types live under images, capture and logging. The types the context owns are spread across subsystem directories, and the context depends on the handlers and not just their data.

I'm giving these types a single home under context. The read-only context structs and kSignalCount move into new ZEVExceptionTypes.hpp and ZEVSignalTypes.hpp headers. ZEVExceptionHandler.hpp and ZEVSignal.hpp include those new headers, so their users keep compiling. The three existing headers move into context as well. Every includer of the old paths needs updating: the image, mach and unwind files, and the logging store. Something that relied on getting ZEVExceptionHandler.hpp through the old include chain now includes it directly. A clean build is the real test, and no behaviour should change.